Two source files each carry an identical private copy of the helpers that pull a secret's id and selector out of a record body. That body can be either a Secret or a SecretDeleted record. If the record body variant ever grows, the two copies can drift apart. Callers that build the secret index, check whether a record is the current one for its secret, or count records for a view should all rely on one shared definition on the record body type. The behaviour should not change.

Right now this file defines secret_selector and secret_id_of in an anonymous namespace. Each one tries std::get_if for SecretRecordV1, then for SecretDeletedRecordV1, and returns nullptr for any other kind. Another file has the same pair word for word, and uses them in counts_for_view and latest_secret_records. Here they are used in build_secret_index and is_current_secret_record. Nothing about the logic is wrong. The problem is duplication of knowledge that belongs to RecordBodyV1 itself, which already exposes similar per-kind queries such as counter().

I'll add two const members to RecordBodyV1, secret_id() and secret_selector(). They keep the same contract: a pointer into the body for Secret or SecretDeleted, and null for every other kind. RecordBodyV1 derives from the variant, so get_if on this works directly. I'll declare them in the header next to counter(), with a comment saying they return null for other kinds. Then I'll delete both anonymous-namespace copies and switch every call site to r.body().secret_id() and r.body().secret_selector(). A shared free function in some internal header would also remove the duplication. Putting it on the type keeps it discoverable with the other body accessors.

The edge case to preserve is the dereference of secret_selector(). In build_secret_index, and in the other file's latest_secret_records, it only runs after the id has been checked for non-null. In counts_for_view it only runs inside the Secret and SecretDeleted cases. Both members key off the same two alternatives, so a non-null id implies a non-null selector. A test should pin that both accessors return the embedded fields for Secret and SecretDeleted bodies and null for another kind. The existing secret-index and current-record tests should still pass unchanged.